The host command line can list the periods, check whether now is active, and receive or configure them. It cannot say when the answer will next change, or why a number is inactive at a given moment. It has no picture of a week, and it cannot exchange the periods as readable JSON. Users debugging schedules need all of these. Every time-based query should also take an explicit local time rather than only "now".

Today the header's HostCommand has only Help, List, Check, Receive, Config, ConfigEx, Set and SetEx. HostInvocation carries a module path, the command, a list of period numbers and one file for receive. I'm adding Next, Why, Week, Export and Import. The invocation has to carry a few more options: an optional LocalDateTime for --from or --at, where empty means now; a count for next, defaulting to 1; a days span for week, defaulting to 7; and a ChartFormat of Png or Svg for the picture. I'm reusing `file` for the import source and the week picture, and adding no second string, because no command needs both. Keeping the time as plain calendar fields, not a time_t, leaves conversion to local time, and any daylight-saving ambiguity, to the code that evaluates it.

ParseLocalDateTime takes "YYYY-MM-DD HH:MM:SS" through sscanf, which also accepts fields with fewer digits. It rejects trailing characters, years before 1970, and out-of-range fields. It checks month lengths, with 29 February allowed only in leap years. Tests should pin down 2000-02-29 accepted, 1900 being unreachable anyway, 2100-02-29 and 2023-02-29 rejected, 23:59:59 accepted, 24:00:00 rejected, and a trailing space rejected. The usage text, the exit-status meanings for import and for writing the picture, and the parser all need updating together. Week's DATE form probably needs its own handling, which I still have to look at.